Under GTK the host view stretches every child over the whole window. Nothing draws a status bar strip, the touch keyboard panel has no place in the layout, and the page ignores the orientation or aspect it asks for. The window should lay these out the way the mobile platforms do: a tappable, ticking status bar, the page below it, and the keyboard panel's share kept clear.

Today the host widget's size_allocate gives each child the full width and height at the origin. Web views, the launch view and anything else all overlap, so there is nowhere to put a status bar or a keyboard panel. My plan is for the host view to own the layout. A public areaOf(child, width, height) that the widget calls per child seems best, rather than baking the layout into the widget class, because only the host view knows which children are web views, the strip, or the panel. A pageArea helper works out the window's area, or an allowed aspect centred in it. Web views go below the strip and above the panel's share, inside that area. The strip is a drawing area with a static drawStatusBar. A tap forwards to StatusBar, and a timeout redraws it every 20 seconds so the clock moves. The panel is parented only in touch mode.

The edge cases I want covered:
- Allocating below a child's measured minimum height: take the max with its minimum for the width it is given.
- StatusBar, KeyboardPanel and DeviceOrientation notifications: each needs a relayout.
- The destructor: it probably must drop the observers and remove the clock source.

Tests should pin areaOf for the strip, the web views and the panel at a known size, with and without touch mode.